The UI classes still use the old MFC-style "C" prefix (CMainFrame, CPaneView, CProgressSBar, CPropertiesDialog, CEditorWindows). Several shared headers also sit in directories that no longer fit their role. Command ids, the progress status bar and the widget user port live under frame/ even though they are general UI pieces, and setting encodings live under app/. The test sources reach their helpers through relative "../" paths. The code should use plain class names and a layout that matches what each header is for, so the names read consistently across the project. Behaviour must not change.

This pane widget test builds a CMainFrame from FrameServices and the left and right folders. It reaches panes as CPaneView through PaneAt and constructs a CPropertiesDialog for the properties check. Its includes use "../shell/FileOperationTestSupport.h", "frame/CommandIds.h" and "frame/ProgressStatusBar.h". Once the classes lose the C prefix and the shared headers move (CommandIds to ui/CommandIds.h, the status bar to ui/ProgressSBar.h), this file no longer compiles. So the work is mechanical: rename the types and fix the include paths.

I am not keeping typedef aliases for the old C names. Aliases would let this file build unchanged, but they would leave two spellings of every class in the tree, and the goal is a single one. The status bar header becomes ProgressSBar.h so that it matches its class name, ProgressSBar. The test-support include becomes just "FileOperationTestSupport.h". That probably relies on the test include path covering the directory it now lives in, and I still need to check the build configuration. The same applies to ModalBoxAnswerer.h in a sibling test.

The other fixtures, the MainFrame source and the remaining users of the frame and pane types need the same edits. In MainFrame's constructor, the signal connection now names PaneView::activated and MainFrame::SetActivePane, and the status bar is created as ProgressSBar. I should search the whole tree for leftover C-prefixed uses and stale include paths, including headers, moc-related references and the build file lists. No new test is needed. The existing suites compile only if every reference moved, and they should pass unchanged. For example, the properties dialog should still report "2 items" and the selection's location and size text.